When some slots already hold parts of the task, `WegZurAufgabe` should return the cheapest way to finish it, and today it often does not. Three situations go wrong. Parts sitting in the wrong slots need an exchange to put them in order. A part that lies inside another slot's part should count only once, not twice. A long, mostly built term should be finished rather than abandoned for a build from the empty stack. Pupils should be shown the shortest real route from where they stand, and replaying the suggested plan must produce exactly the task.

`WegZurAufgabe` takes the task text, the current `TermStapel` and a flag, and returns a plan with counts of exchanges (`tausche`) and actions (`aktionen`), or nothing. Today it probably plans from the whole text at once, much as `GuenstigsterBau` does. It can then see whether a slot's term appears somewhere in the task, but it cannot ask what the cheapest build is for the rest of the text around that part when only some slots are free. That limitation would explain all three failures. An exchange that brings Mem1 and Mem2 into order gets missed. A part nested inside another slot's part gets built twice. For a long text, plain search gives up and falls back to a build from scratch.

My plan is to have the core expose its filled table node by node, as a `Bautabelle`. For a span [von, bis) with a given mark and a given number of free slots (raum of one, two or three), it answers the fewest exchanges, or nullopt when the node cannot be built that way. `Bauen` then appends such a build to the plan. `WegZurAufgabe` can combine the slots' parts with cheap builds of the surrounding nodes, and it never has to re-search the whole text. I prefer this to widening the existing search, because the table is already computed for the text and answers each node directly. That removes the length problem instead of just moving the limit.

There are edge cases to handle. An empty slot holds nothing. A slot's term may appear inside another slot's term, and then only the outer one is useful. The Undo state has to be consistent with the slots. Marks must match the way the core writes the outermost operation, otherwise a textually equal part would not be recognised.

The tests build stacks with a `Slots` helper. It takes each slot's mark from `Nachspielen(*BauplanFinden(t)).Mem0` and sets Undo to the three slots. `Rechtsgeschachtelt` makes a right-nested chain of minus operations. Each case pins the pair of exchanges and actions: 1 and 2 for two parts in reversed slots; 1 and 2 for a part nested inside another slot's part; 3 and 15 for a 24-operation chain whose slot holds the part from operand 6 on. Each case also replays the plan with `Ausfuehren` and checks that Mem0 ends up holding the task text.